Settings files left by old installations hold some values between "#" signs: dates, dates with a time, times alone, TRUE/FALSE, NULL and "ERROR n". Today these values are probably read as something other than what they are. The documents and dialogs then do not see them as dates or booleans, and saving may change the file. They should read as what they mean: a date as "2024/10/01", TRUE as -1, NULL as empty. An unchanged file should be written back byte for byte. A fresh installation with no settings file should report this build's version, not fail.

The reader and the item store handle three kinds of value now. A quoted field becomes a string, an unquoted numeric field becomes a double, and an empty field is monostate. `SettingsItems::number`, `text` and `isEmpty` only know those kinds. The old program wrote its file with Write #, and Write # puts dates, booleans, Null and errors between "#" signs. A file from such an installation therefore probably has these fields turned into plain text or into nothing useful. Writing that back would quote them, so the file would no longer be the one the old program reads. Item 39 is the sort of place a date lives, and the detail sheet can now set item 70 from a date cell, so dates are not a rare case.

One shortcut would keep each hash field as its raw text and echo it back. That would round-trip, but readers need the meaning. `text(39)` has to give "2024/10/01" and `number` has to give the date serial. I want real item kinds instead: `DateItem` holding a serial, `BoolItem`, `NullItem` and `ErrorItem` with its code. `number` then returns the serial, or -1/0 for a boolean the way the old program counted truth. `text` gives the formatted date, "True"/"False", or "Error 2007". `isEmpty` treats Null like a blank. Formatting back out has to write the same forms: `#2024-10-01#`, `#2024-10-01 13:30:00#`, `#09:05:30#`, `#TRUE#`, `#NULL#`, `#ERROR 448#`.

The edge cases go in a parameterised `HashItem` test that checks each line four ways: the item it parses to, the text and number readers see, and what `formatQuotedItem` writes. I build the dates with `serialFromDate`/`serialFromTime` from text/serial_date.h, or give the serial directly. The serial cases are the leap day 2024-02-29 (45351) and 2019-05-01 (43586). A time alone shows as "9:05:30" with no leading zero. A date with a time of day shows the time, and a bare date does not. Some forms are accepted but written back in the canonical form. "#2024-5-1 9:30:00#" comes back as "#2024-05-01 09:30:00#", and "#true#" comes back as "#TRUE#".

Anything that is not one of Write #'s forms must not be lost or silently guessed. That covers 2023-02-29, month 13, hour 24, slashes instead of dashes, an unknown word like MAYBE, and ERROR with no code. Each of these stays a string holding the whole text with its signs, and it is written back quoted. Its number is 0.

Per-value tests can miss how the fields combine, so I also want a whole-file round trip. It mixes numbers, blanks, the quoted "2.15" at index 18, the hash forms at 39–41 and 60–63, and a CP932 text at 101 that must read as "青木町". The file is read, spot-checked through `text`, `number` and `isEmpty`, then written and compared to the original bytes. The readers themselves change in the settings items source, which I handle alongside.

For the installed version, a fresh install has no settings file. `readInstalledVersion` should then succeed and report `versionValue(versionText())` rather than fail. A file with zero lines is still a failure, like one with 18. I mark "no file" with `lines` = -1, skip writing the file in that case, and give `PrintTo` a readable message for it.